Frames from the meter are sometimes lost or stored wrong when the USB bridge is under load. It hands a frame over in pieces with short pauses inside it, and a few stray bytes sit on the line now and then. Today a pause inside a frame can end the run early, so stray bytes plus the head of a frame get taken as one frame. Bytes too few to be a frame stay behind and spoil the next one. Every frame that arrives on its own should be stored exactly as sent. The framing rules should also be testable without a real port.

Right now MSComm owns a QSerialPort. It counts waiting bytes as bytesAvailable plus what the driver still holds, which it gets from FIONREAD or ClearCommError. On readyRead it queues checkThreshold, unless a check is already queued. Once the count reaches the threshold, that starts a single-shot timer of LinePauseMs, which is 2 ms, or it raises the event at once if the count is at ReceiveBufferSize. When the timer fires, checkPause raises comEvReceive if the count has not changed. If the count has fallen below the threshold it simply returns and leaves the bytes where they are.

That goes wrong in two ways. First, 2 ms is shorter than the pauses a loaded bridge puts inside a frame. Take two stray bytes followed by a frame delivered as 11 bytes, a 3 ms gap and then 2 bytes. The count reaches 13 after the first piece, the line is quiet for 2 ms, and the event fires on two stray bytes plus eleven frame bytes. The handler takes that as a frame. Second, a short run never reaches the threshold and is never dropped. It waits in the buffer and joins the next frame. A flood also raises the event at once, so its leftovers stay misaligned. My rule is this: bytes are taken in runs that end only when the line falls silent. At that silence, a run shorter than the threshold is discarded. A flooded run is discarded whole, both at the moment it floods and again at the silence. A run at or over the threshold raises the event, and the existing handler keeps dropping runs that are not exactly a frame. Every frame then starts on an empty buffer.

I could tune the current timer and patch checkPause, but the QSerialPort details stand in the way. These are the driver-count ioctl, the pulling of driver bytes through waitForReadyRead(0), and the poll for a hung-up line behind read errors. They make the framing logic hard to reason about and impossible to test with exact timings. So I move all of that behind a small SerialLine interface. It offers open, close, isOpen, bytesWaiting and readAll, and it emits bytesArrived and lineLost. A system implementation comes from makeSystemSerialLine. A second constructor and setLine accept any line, so tests can drive a scripted line. MSComm then holds only the run logic: bytesArrived restarts quietTimer_ and records countAtLastLook_, and lineFellSilent decides. QuietLineMs becomes public so tests can wait past it. Its value needs care, because it has to be longer than the longest pause inside a frame.

There are some edge cases. When the timer fires but the count differs from the last look, bytes came in before their notification did, so I treat that as a new arrival. With no threshold set, bytes are kept for whoever reads them. forgetRun has to run on open, on close, on swapping the line and on loss, so a stale timer or flood flag does not carry over. setRThreshold now starts a run only when bytes are already waiting. setLine closes the old line and disconnects it before attaching the new one.

The loss handling I take out of this file still has to live in the system line. That covers telling a read that finds nothing apart from a hang-up, and closing outside the port's own error notification. I still need to look at the system line's notifier handling. A reader that empties the tty before the port is woken must not leave the port unwatched.

The tests need to pin down several things: on a scripted line, a run is taken only at silence, and short runs and floods are dropped. On a pseudo-terminal, stray bytes followed by frames cut into pieces with pauses of up to 10 ms are all stored as sent. Bytes stolen before the port's notification still leave the next frame raising the event.